The plug-in reload tests judge whether the audio thread ever waited for a valve switch against a fixed 50 ms block bound. On a loaded machine a real reload can run much longer, and a block that was only preempted can look like a wait. The test host also reports the realtime process level to every thread, so the plug-in cannot tell an audio-thread parameter change from one made on another thread. The tests should measure against what a reload really costs. The host should answer the process level per thread. The close test should cover more pending changes and fail rather than hang.

Right now `worstMilliseconds()` takes the longest wall-clock block and both audio-thread tests compare it to `kWorstBlockBoundMs`, fixed at 50. The comment beside it already admits the problem: a reload takes about 50 ms on a quiet machine and more on a loaded one. That bound is therefore a guess that is not tied to anything the test measures. It fails when one block is merely preempted, and it can pass a real wait if reloads happen to be quick. I want the yardstick to come from the same host, under the same load, at the same moment.

So each audio-thread test first measures a valve switch applied on the host's own thread. It switches there and back, so the valve ends where it started, and keeps the cheaper of the two, in wall time and in that thread's processor time through `CLOCK_THREAD_CPUTIME_ID`. The audio loop records both figures for every block as well. Half a reload then separates the cases. A block that waited takes the whole reload. Load stretches the reload and the blocks alike, so the ratio holds. For the gain test, where the host thread switches valves while the audio thread automates gain, I can only watch wall time, because a block waiting on a lock burns no CPU. Had it waited, each of the four switches would have held one block, so I allow at most one long block for a stray preemption. For the test where the switches are automated on the audio thread itself, the risk is that the audio thread performs the reload. Processor time is the honest measure there, since preemption adds none, and I require zero blocks with that much CPU. I also drop the assertion that block 20 is already silent. The point is where the work runs, and exactly which block goes quiet is probably not something worth pinning; the later checks still require sound to return after the reload and no silence after that.

The plug-in side can only route audio-thread changes to its worker if it knows which thread is calling. The wrapper now asks `getCurrentProcessLevel` around `setParameter`, `setProgram` and `setChunk`. A real host answers realtime only on its audio thread and the user level elsewhere. The test host answered `processLevel` to everyone, so every call looked like it came from the audio thread. It should remember its audio thread, answer `processLevel` there, and answer `kVstProcessLevelUser` on other threads, except when it renders offline, where offline is the answer everywhere. `processReplacing` claims the calling thread. The test's audio thread also claims itself before its first block, because the automation callback calls `setParameter` before `processReplacing` on block 0.

Measuring on the host thread before the audio thread exists relies on that thread being classified as other. The audio thread id starts default-constructed, so it will not match anyone until claimed.

The close test runs 2 blocks with one switch and 3 cycles. I widen it to 6 cycles and 3 blocks. On block 2 a cycle either queues a second switch or a gain step from the audio thread. In the third kind of cycle the gain step comes from the host thread after the join. The sleep before closing grows by 10 ms per cycle, so the close lands at varied points in the reload. I suspend before unloading, as a host would. A `Watchdog` with a 30 s limit turns a deadlock in the close into a failure instead of a hung run. The `run.silent[1]` check goes, because this test is about a clean teardown.

The tests should pin down three things: no block waits a reload's worth, no audio block does a reload's worth of work, and sound returns after the last switch. Closing mid-reload, with any mix of pending changes, must finish and leave no JUCE diagnostics.